Leftover temporary files from earlier, interrupted downloads are only partly cleaned up. Today each file's open step clears other versions of its own temporary file, and only when that file's folders already exist. Temporaries of files that are no longer in the package, or that sit in the destination root, stay behind. The same folder is also listed again for every file in it. The destination check should clear every stale temporary file once, before transfer starts, and keep the ones this package version can still adopt. It must not touch the destination if any path fails its check.

Right now OpenAndAllocateFileWork does the cleanup itself. It computes the staged path, and when the file is staged beside its final name with no missing folders, it lists the parent folder. It then removes every name that IsStagedNameOf matches for that leaf, except this version's own. Three things fall out of that. A temporary file whose file was dropped from the package never matches any leaf. A temporary staged in the destination itself (the beside=false form) is never looked at. A folder holding many files gets listed once per file. The open work is also about to change how it picks between the two staged forms, adopting a root temporary left by a cut-short commit. So the cleanup cannot stay tied to one form.

I'm moving the cleanup into CheckDestinationWork, which already sees the whole package. Before the per-file probes, I build the set of expected staged paths, both the beside and the root form for each file, using StagedDigestOf and StagedPathOf. I also collect each file's immediate parent plus the root. I list each of those folders once and mark any name for which IsStagedName is true but which is not expected. Both forms stay expected so that either can still be adopted. The actual removals go through RemoveFileBeneathKeepingFolders, but only after the probe loop finishes. A path that fails its check therefore throws before anything is deleted. I still need to look at how ListFolder behaves when a parent folder does not exist yet, since new folders are common.

Tests should pin down four things. An older version's temporary beside a file is removed. Both forms of the current version's temporary survive. A temporary belonging to a file no longer in the package, including one in the root, is removed. When any path fails the check, the stale files are still there afterwards.